The "adjust reinforcement" command prepares the run and its listing, but then nothing appears: the reinforcement adjustment window has no view and the command opens nothing. Engineers need that window to open over the run they chose. It should carry its opener's caption and write its check's debug output into the calculation's debug folder. When it cannot open, for example because the project has no stored overrides, the engineer should be told why and shown no empty window.

Today AjustaArmaduras in ComandosCalculo resets the page number, takes the run number from the capture's edTramo text, prepares the listing and calls m_s.ventanas.MuestraAjustes(). The Qt side's MuestraAjustes is empty, so the command ends with nothing on screen. The frAjustes logic needs an EstadoObra plus a ServiciosAjustes bundle: messages, an obra adapter, salida, depuracion, diseno and a FicheroDepuracionAjuste. ComandosCalculo already holds most of these. Building the window in the command class keeps the Qt layer thin. It only asks for the loaded logic and wraps it in frAjustesVista.

So I give ComandosCalculo a CargaAjustes that returns a std::unique_ptr<frAjustes>. It runs Form_Load and returns null when Abierta() is false, since the window has already shown its own message by then. Otherwise it sets the caption to nine spaces plus text 381. The ObraAjustesCaptura member, built from servicios.obra, has to outlive the window. So does the FicheroDepuracionAjuste, which is created in CarpetaDepuracion, so both become members rather than locals. AjustaArmaduras also opens the calculation's debug file around the window, so recalculations append to it. Tests should pin down that CargaAjustes returns null with the exclamation message when there are no stored overrides. They should also check, when it opens, the caption, the load of the run at position 2 for run 7, and that Debug_cal.txt is created.